Programs we start hand down every descriptor we had open without close-on-exec, such as a log file or a lock. This applies to a program opened for the user, one we watch until it ends, and one whose output we capture. Such a program can run long after we exit, for example an editor the user keeps open, and it then keeps our lock or log alive. A started program should get only its standard input, output and error, however it was started. The process launcher's documentation should say so.

The launcher has three ways to start a program. Start runs it in a session of its own with input, output and error on /dev/null. StartWatched also reports its end on another thread. Run waits and captures the program's standard output. The comments promise only that the program never touches our terminal. Nothing says which other descriptors it receives, so any descriptor opened without FD_CLOEXEC probably goes with it. Tagging every open call in the project with close-on-exec would be brittle: one missed call, or a library's own descriptor, leaks again. So the rule belongs in the launcher itself, for all three paths. The child should keep 0, 1 and 2 and close everything else before exec. The launcher code still needs a look to choose how it enumerates and closes those descriptors.

I am also widening the comments on Start and Run. Start should say the program gets no other descriptor of ours, because a lock or log would outlive us in it. Run should say it reads /dev/null, writes its errors to our standard error, and takes no other descriptor.

The test opens a file without close-on-exec and checks that the flag really is clear. It then has a shell list /proc/$$/fd for each launch path. The shell runs with -c so it holds no script open, and it redirects its own output with exec, because a per-command redirection would leave an extra copy of the descriptor. Start and StartWatched have no captured output, so the listing is written to a temporary file and moved into place. The test polls until that file exists. It expects exactly "0\n1\n2\n" from every path, and for the watched program it also expects an end report with status 0.